Polling a configured gateway currently does its Modbus work on whatever thread calls it, so a slow or unreachable device stalls the caller, including the event loop that drives retries and the UI. The Modbus link should run on its own thread, with poll and refresh returning immediately and completion reported asynchronously, including whether data arrived. The register block a gateway reads (first register and count) must stay queryable from the gateway. Destroying a gateway must still stop the link's thread and free the link exactly once, even right after a poll.

Today ConfiguredDevice owns a ModbusDevice and exposes it through link(). The tests reach straight into it, reading link()->startAddress and link()->registerCount to check how node start registers are merged into one block, and deletesNodesAndLink holds a QPointer to the link to prove it dies with the gateway. refresh() behaves synchronously: by the time it returns, refreshPoll is already cleared and missedPolls and lastPollTime are updated, which is what refreshFlagOnlyForTheRefreshPoll relies on.

The trouble is that the Modbus request runs on the calling thread, so any delay in the device blocks that thread. I want the link to live on a dedicated worker thread and the gateway to talk to it through queued calls. Once that is done, handing out the raw link pointer is a bad idea: callers would be reading fields of an object owned by another thread, and a QPointer to it no longer tells a test anything reliable about when it is gone. So I drop link() as the way in and have the gateway report the block itself through registerStart() and registerCount(), values it computes from its nodes on its own thread. The tests switch to those, including the case where start registers include the int extremes and the block must start at the int minimum.

Because a poll now finishes later, the gateway needs to announce completion. I add a polled signal carrying a bool that says whether data arrived. refresh() sets refreshPoll immediately and the flag is cleared only once the poll completes; the test then checks the flag is set right after refresh(), waits for the signal, checks it is cleared, refreshes again, waits for a second emission whose argument is false (no address is configured, so no data), and still expects lastPollTime unchanged and missedPolls equal to 2.

Thread-related edge cases drive the rest. The message handler in disconnectionStartsOneRetry now runs for output produced on the link's thread, so the write counter becomes a std::atomic and is compared via load(). Deleting the gateway while the link's thread is running is the riskiest part: the destructor has to stop the thread and wait for it, and the link must be destroyed once, not leaked and not freed twice. Deleting right after a completed poll exercises the case where the thread has actually done work.

To observe the link's destruction without holding a pointer to it, the test installs a message handler and counts messages beginning with "ModbusDevice::~ModbusDevice", expecting exactly one; that counter is atomic too, since the destructor may run on the worker thread. This depends on ModbusDevice's destructor emitting a log line starting with that text, which still needs a look and may need adding. The handler is restored right after the delete so later tests are unaffected, and the nodes are still checked through a QPointer since they stay on the gateway's thread.

Beyond this test file, ConfiguredDevice needs the worker thread, the queued plumbing, the new accessors and signal, and its retry timer must keep firing once per interval with asynchronous polls; the retry test still expects one write within 450 ms at a 300 ms interval. Other callers of link() probably need updating as well.